Each control (label, image button, text button, picture) carries its own near-copy of a predicate for messages that never change its look. I want that set declared once in a shared form, so the controls stop duplicating the logic and no control's behaviour changes.

Today the label's Ignored returns true for MSG_CLICK, for MSG_FADE_TICK, and for any message from ui::kWmLButtonDblClk through ui::kWmRButtonDblClk inclusive. Anything else goes to HandleCommonMessage and, unless that handles it, becomes visualState. The buttons follow the same pattern but swap the fade tick for ui::kWmMouseWheel. The picture control ignores MSG_CLICK and the range from kWmRButtonDown to kWmRButtonDblClk. So every control is the same shape: always the click, one contiguous message range, plus optionally the wheel and optionally the fade tick.

A small constexpr value holding the range bounds and two flags captures that shape without per-control lists or a chain of comparisons. For the label that means the double-click range with the wheel off and the fade tick on. Contains probably ignores MSG_CLICK unconditionally, and I need to confirm that, or the label would start reacting to clicks. The range stays inclusive at both ends, and the range that likely covers the right-button down and up messages in between must not shift. A test should pin down each control's exact ignored set. For the label, MSG_CLICK, MSG_FADE_TICK and both range bounds are ignored, while the mouse wheel and a message just outside the range still reach visualState.